The benchmark report gives the slowest first-appearance frame (a first stone, a new clock or a phase switch) only as a wall-time multiple of the median. Wall time goes up and down with whatever else the machine is running, so a slow frame there may just be noise. We also need the same figure in main-thread CPU, so that a driver compiling something new can be told apart from outside load.

Right now worstFirstAppearanceRatio walks the game samples. For frames flagged firstAppearance it keeps the largest sample.milliseconds. For the rest, skipping paused ones, it collects sample.milliseconds. It returns the worst value divided by the median of that collection, through ratio. printFrames prints this as one multiple. Each LoopSample already carries cpuMilliseconds, and medianCpuMilliseconds uses it. A shader or pipeline compile on first use shows up as main-thread CPU, while other processes' load only shows up in wall time. Reporting both figures lets a reader tell the two causes apart.

I could copy the function into a CPU twin, but the loop is the same in both and only the field differs. So I'm passing a pointer-to-member, double LoopSample::*measure, and reading sample.*measure in both places. The header declaration and its comment change to match. The printf line then calls the function twice and prints the wall ratio and the main-thread CPU ratio together, with a short comment saying why. Whether any other callers of the old one-argument form exist still needs a check, because they won't compile. The edge cases stay as they are for each measure: paused frames are left out of the baseline, and the result is 0 when no frame is flagged. A test should give samples whose wall and CPU times differ, and check that each measure picks its own worst frame and its own median.